The job store's removal test and its coalesced-write test each open a fresh store, insert jobs and save them before they check anything. Most of that setup is the same in both. I want one test that runs both checks on a single stored pair of jobs, with every existing assertion kept. Removal must still emit `removed` with the right id and leave only the kept row on disk. A thousand progress updates must still cost one later write. The point is a leaner suite with no loss of coverage, in line with the other redundant test code being cut.

Today `removalReachesDisk` creates a kept job without holding on to it, inserts a `gone` job, saves, and then adds `neverSaved`. It then removes jobs and checks the `removed` signal, `fetchCount()` of 1, and that `find` returns null. After a second `save()` it checks through `RawJobTable` that exactly one row remains and that its videoPath is /v/kept.mp4. `writesCoalesceAndFlushOnClose` repeats most of this setup. It opens a new store in a new temp dir, inserts and saves one job, takes its id and opens a raw reader. Only then does it set the flush delay to 0 and fire a thousand `setProgress` calls and a status message. It checks that progress on disk is still 0.0 and waits for `flushed`.

My plan is to keep a pointer to the kept job and take its id up front. I will open `RawJobTable` once, before the removal step, and use it for both phases. The coalescing phase then drives `kept` rather than a job of its own. The old second test already read later flushed values through a reader opened before the updates, so a single reader opened early should still see the later writes. The comment explaining that pending writes are flushed on close moves with the coalescing phase, which is where it belongs. I will rename the test for both of its purposes. I will not fold these checks into `reopenKeepsAllFields`, because that test is about a different property.

The edge case I care about is leftover state from the removal phase. Before the coalescing phase starts, kept's row must be on disk with progress 0. The explicit `save()` after removal should produce that, so the 0.0 check still holds. I also need to confirm that `save()` clears any write that the remove scheduled. Otherwise a stale queued flush could fire on the `flushed` spy, or disturb the count after the `processEvents()` call. That spy is created only after the removal phase, which helps, but I still need to check what `remove` schedules.

The merged test should pin down the same things the two tests did. The signal must carry the removed id. One row must survive, and it must be the kept one. Progress on disk must be unchanged right after the burst of updates. A single flush must follow on a later turn of the event loop.